When the compiler hangs or never stops writing, the IDE is stuck. The output window won't close until the compile step ends, so a hung compiler can only be killed from outside. A compiler that floods output also keeps every byte in memory with no limit. The user should be able to stop a running compiler from the output window. Only a bounded tail of a huge output should be kept, with a clear notice that the beginning was cut.

Today RunCollectingOutput takes only the run description. It returns an optional string holding everything the program wrote, with NUL bytes dropped, or nothing if the program could not start. The caller has no way to end the process early. Nothing caps the collected text, so a runaway compiler grows memory without bound. The output window's reject just sets a flag and waits while busy, so a hang has no way out.

I want the result to carry more than text. It should have a flag saying the beginning was dropped and a flag saying the run ended by a stop request. The output window can then show a notice and refuse to treat a stopped compile as successful, even if a half-written or stale compiled file is there. For stopping I add a small control object the caller owns, which wraps a stop callback. Only RunCollectingOutput can fill that callback, so it is a friend. This keeps process handles out of the header. Stop does nothing when no program runs. The limit is a defaulted parameter, kMaxProcessOutput at 8 MB. Keeping the last bytes matters more than the first, because errors and the summary come at the end. I cut at a line start when one is near, so the text doesn't begin mid-line.

The output window has to pass its control, prepend the cut notice, and skip the success path when stopped. Its close gets a Yes/No confirm that stops the compiler. Tests should cover these cases. Escape and the close box ask exactly once. Yes kills the process, and No keeps it running. A stopped compile reports it could not compile. A 9 MB flood shows only the tail plus the notice.